Several filesystem tests need a helper process that opens something, tells the test it is ready, and then stays alive until the test kills it. Each test writes this out by hand: a pipe, a fork, a one-byte handshake, closing the pipe ends, then a kill and a wait. The copies differ slightly in how they close the pipe and reap the child. The tests should share one way of starting such a process and killing it again, so each test reads as what it checks, and the fork-and-handshake details live in one place.

Today the server tests, for example ConnectLineCarriesTheOpenersCredentials and ServerKilledWhileClientsWait, each make their own pipe and fork a child. The child sets up its state, opens a control file, writes 'y' or 'n' to the pipe, then calls pause(). The parent reads one byte, closes both pipe ends and checks the byte. Later it sends SIGKILL and calls waitpid. The object tests do the same with small differences. One waits on a blocking read instead of pause and checks WIFSIGNALED on the status. It also asserts on the waitpid return value.

There is a real problem under the duplication as well. The parent closes its copy of the write end only after read returns. If the child exits before writing, for instance through the _exit(1) when setgroups or setresuid fails, the parent's own write end keeps the pipe open. The read then never sees EOF and the test hangs instead of failing.

I will put the pattern into a StartChild(fn, report) helper in the shared test support. It forks, runs fn in the child with the pipe's write fd, then calls pause() and _exit(0). In the parent it closes the write end before reading. A failed or short read is reported as 0, so a child that dies early shows up as a failed expectation rather than a hang. The pipe's read end is closed before returning the pid. A matching KillChild sends SIGKILL, waits and returns the status, which lets the object test keep its WIFSIGNALED check.

I considered a RAII child guard, but the tests need to control exactly when the kill happens, such as between reading the connect line and the disconnect line, or while reader threads are blocked. An explicit call keeps that ordering easy to see. Because the child always pauses after fn, the bodies only need to do their work and write the byte. The object test whose child blocks in read is unaffected, since fn never returns there. StartChild returns -1 if pipe fails, and the callers then see a zero report byte.

In this file the credential test keeps expecting 'y' and still checks the pid and the ids in the connect line. The server-killed test keeps its ASSERT on the opened byte, because the rest of that test is meaningless without the server handle. The header needs <functional> and declarations with comments. The behaviour to pin down is unchanged: the credentials string, and every waiter getting "*@control\n" once the server process is killed.